The time-conversion tests load their fixture files relative to the current working directory whenever KORVANA_SOURCE is unset, so they fail when the test binary runs from a build directory or from an IDE. An empty KORVANA_SOURCE fails the same way. The fixtures should be found wherever the tests are launched from, so a plain test run works without extra setup.

Right now Fixture uses KORVANA_SOURCE if it is set and otherwise falls back to ".", then appends "tests/client/app/fixtures". The fixtures are only found when the process happens to start at the root of the source tree. An empty KORVANA_SOURCE passes the null check, so it yields a relative path and breaks just like an unset one. The fixtures folder sits beside this test source, so I'll treat an unset or empty variable alike and fall back to the directory of __FILE__ plus "fixtures". Explicitly set values still take precedence, so existing setups keep working. One edge case remains: __FILE__ is only as absolute as the path the compiler was given. With a relative compile path the fallback still depends on the working directory. That is probably fine for our builds, but it needs a look.

While I'm here I'll tidy ScopedTimeZone. It keeps a string plus a hadPrevious_ flag, which together are just an optional string. Making previous a std::optional<std::string> lets the destructor either restore the old TZ or unset it. I'll do the same in the other test file that has an identical copy, so the two stay alike. Behaviour should be unchanged. To check the fix, I'll run the suite from a directory other than the source root, once with KORVANA_SOURCE unset and once set to empty, and confirm the fixtures still load.